Some database settings are accepted silently even though a run cannot use them. A `database_port` of "abc", "12abc" or "-1" becomes 0, 12 or -1. A port above 65535 wraps in the client library, so 68915 quietly reaches 3379. A configuration file with a NUL byte is read as if nothing were wrong. A relative `database_file` is passed on unchanged, and the engine's programs resolve it against some other folder. A run should refuse a bad port or a NUL byte before contacting any server, with one ERROR line that names the setting or line. A relative data folder should mean the folder the tool runs in.

Today `load` reads `database_port` with `port.empty() ? default : port.toInt()`. Whatever `toInt` makes of the text becomes the port: "abc" gives 0, "12abc" gives 12 and "-1" gives -1. No bound is checked, and the client library keeps a port in 16 bits, so 68915 silently becomes 3379 and the tool talks to the wrong server. `database_file` is copied verbatim. It is handed to the engine's programs, which probably resolve a relative path against their own folder rather than the one the user ran from. A NUL byte in the file is not reported here at all, although the config object can report the line it sits on.

For the port I want the same rule `parseJobs` already uses: digits only, then a range check. I will add a static `parsePort(text, source, &port)` that accepts 1 to 65535. On success it writes the port and returns an empty string. Otherwise it returns "ERROR: <source> takes a port number from 1 to 65535; "<text>" is not one.". `port_` starts at the default and is overwritten only on success, so a bad value leaves the default in place and the refusal is kept in `portProblem_`. An empty value still means the default with no problem. The digit loop in `parseJobs` can then become a shared `isDigits()` check, which also rejects an empty text. "3306 " with a trailing blank is therefore refused, and that is the intent.

For a NUL byte, `load` records `fileProblem_` as "ERROR: <path> holds a NUL byte on line N; remove it (nothing was read or changed)." Callers currently probably combine `prefixProblem` and `jobsProblem_` themselves. I would rather have one `problem(jobsGiven)` that returns the first applicable ERROR line. The file problem comes first, because nothing else in a damaged file can be trusted. The port problem comes next, then the prefix problem. The jobs problem comes last, and only when `--jobs` was not given, since `--jobs` replaces `database_jobs`. I still need to check each caller and switch it to `problem()`. Both new fields also have to be carried through the copying constructor that `overSocket` relies on, or a copy would forget the refusal.

For the data folder, an `absolutePath` helper joins a relative path to `KnProcess::current()->currentFolder`. An empty path or one starting with '/' is returned unchanged, and so is any path when the current folder cannot be found. Leading "./" pieces are stripped only while more than two characters remain. A bare "./" is therefore kept, which is harmless. When the folder already ends in '/', as the root does, I skip the extra separator. I am not collapsing ".." or symlinks: the installer only needs an absolute path, not a canonical one.

Doing this in the config, rather than in the engine, means every consumer of `file()` sees the same absolute path. It also means the engine does not have to guess which folder the user meant.

Tests need changes. The table rows for "abc", "12abc" and "-1" now expect the default 3300, not 0, 12 and -1. The `database_file` row should use an absolute path, because a relative one now depends on where the test runs. A new test should check "var/storage", "./data" and a quoted "a b/data" against `std::filesystem::current_path()`, and that "/abs/data" is left alone. Another should cover `problem()`. It should pass 1, 65535 and empty, and refuse 0, "abc", -1, 99999, 68915 and "3306 " with the exact message. It should also check the NUL-byte message and the ordering rules, including that jobs is ignored when `jobsGiven` is true.